Byte-order decoding is written out by hand with shifts and ORs in many places: PCM conversion, IMA headers, token streams, course streams, image rows and test helpers. Each copy is easy to get subtly wrong. All of them should go through one shared, consistently tested set of big- and little-endian load and store helpers.

In the PCM converter, ReadBigEndian16 and ReadLittleEndian16 each assemble a 16-bit sample inline. They shift one byte left by 8, OR it with the other, then cast through uint16_t to int16_t. This is the same pattern duplicated in the IMA header parser, CourseStream's readers and writers, the token cursor's local Le32 helper, the 5-5-5 pixel reader and the test-support writers. I'm replacing both with the shared LoadBe16 and LoadLe16 from course/ByteReader.h.

I pass a fixed-extent span of two bytes starting at bytes + 2*i, so the width sits in the type rather than in index arithmetic. The final cast to int16_t stays, so sign handling is unchanged. The loop bounds and pointer contract of both functions also stay the same.

The edge cases for a test are 0x8000 and 0xFFFF in each byte order. They should map to -32768 and -1, and the other order of the 0x8000 bytes should give a different value. That pins down that neither function swapped orders while moving over to the helpers.